The inspect tool, like several other parts of the project, reaches straight into POSIX calls: it uses stat to check that the assets folder exists, and getcwd and chdir to switch into that folder and back again. That ties the tool to one kind of platform. The same file-system work should go through the project's shared file layer, so that it behaves the same everywhere and can be ported in one place.

Today the tool carries a local IsFolder helper built on stat and S_ISDIR. It saves the working directory into a 4096-byte char buffer with getcwd and then chdirs into the assets folder, because the model program is built from that folder, the way the editor builds it from its working directory. After constructing the shader and the loader it chdirs back, and if that fails it prints "cannot return to" and exits with 2. Other files are moving their stat, pread, open and rename code into the shared platform/files layer as well, so I'll route this one through it too. I'll use files::CurrentFolder, which returns a std::string, along with files::IsFolder and files::ChangeFolder. The local helper and the sys/stat.h and unistd.h includes can then go.

The guard needs care. The old code treated a failed getcwd as "skip the assets folder". With a string that probably means an empty result, so I check !cwd.empty() before changing folder. I keep the order: IsFolder first, then ChangeFolder only if cwd was obtained. That way we never leave a folder we cannot come back to. The error message now needs cwd.c_str(). I should check whether files::IsFolder takes a const char* or a string. A test should cover three cases: a present assets folder, where the program is built and the working directory is restored; a missing folder, which takes the else branch; and an unchanged exit status of 2 when returning fails.